Scanning is slower than it needs to be because each file reader zero-fills its whole window buffer when it is created, even though most of that memory is never touched. With large windows, and readers created again and again, that up-front clearing adds real time, most visibly on small inputs or short scans where only a sliver of the window is ever filled. The reader should stop paying for memory it never reads, while finding exactly the same markers and byte pairs and reporting the same work counts. Existing behaviour and results must not change.

Reader owns its window as a std::vector<std::uint8_t> built with size window, and constructing a vector that way value-initialises every byte. The rest of the class never relies on those zeros. Fill starts at m_firstFill, doubles m_fill up to the window size on onward reads, and sets m_len to what ReadAt returned or to what it copied from the peer. The memchr search and the FindPair scan both bound avail by m_len - rel, so they only look at bytes that were actually written. The zeroing is pure overhead, and it costs the full window every time a Reader is constructed, however little of it gets used.

I will hold the buffer as std::unique_ptr<std::uint8_t[]> allocated with plain new std::uint8_t[window], which leaves the bytes uninitialised. I can't use std::make_unique<std::uint8_t[]>(window) because it value-initialises and would zero the buffer again. make_unique_for_overwrite would do the job, but it probably depends on a newer standard than the project targets, so a bare new is the simpler choice. A vector with reserve is not an option: indexing beyond its size is invalid, and resizing it zeroes just the same.

A unique_ptr has no size, so I need to keep the window in a new m_window member. The doubling cap in Fill changes from m_buf.size() to m_window. Every data() becomes get(), including the read of m_peer->m_buf in the peer copy. That copy takes at most m_peer->m_len - rel bytes, so it still reads only bytes the peer filled. Reader also stops being copyable, which is fine because it already holds references.

The same idea applies elsewhere in this pass. The copy buffer should be sized to the stream length, clamped to at least 1 and at most a megabyte, rather than always being a full megabyte. The decode Feed should be allocated with new so its buffer is not cleared. The benchmark should run more rounds by default so small differences show up above the noise. For testing, scan results and work totals must match the old ones exactly. A run under valgrind or MemorySanitizer should confirm that no uninitialised byte is ever read, especially on the peer-copy path and at end of file, where a short ReadAt leaves m_len below want.